Several view tests open the main window past the welcome with the same four steps, copied by hand. One test file keeps its own private helper for this. The tests should share one way of doing it, so the steps and the reason for them cannot drift apart between files.

In this file, two tests each open the main window by hand. Each one calls leaveHealthAndAppsUnanswered on the app state, marks onboarding completed, calls app.openMainWindow(), and then checks QTest::qWaitForWindowActive on the window. Another test file has a file-local openMainWindow(SorvaneApp&) that does the same thing. It returns nullptr when the window never becomes active, and a comment says why health and the app scan stay unanswered. I am moving that helper into the shared ViewTesting header next to leaveHealthAndAppsUnanswered, so that header now has to include MainWindow.h and SorvaneApp.h. I am not copying the helper again into this file.

In this file, each test calls ViewTesting::openMainWindow(app) and then QVERIFY(window). Before, a test failed on the wait itself; now it fails because the window is null, and the result should be the same. Other test files may repeat this sequence as well and still need a look. The tests should behave as they did before, so I will run them and confirm they still pass.